When extracted files are exported, their names come from device paths that can hold things the target folder cannot take well. A name with a line break or another control character gets written as it is, and listings and scripts then misread it. A name longer than 255 bytes, which many accented or non-Latin names reach, fails to write at all. Exported names should replace such characters and be shortened to fit, while keeping the extension and a readable stem. Copies with the same name should still be told apart.

Today `exportedFileName` keeps only the last path component, removes NULs and turns backslashes into underscores. It falls back when the name is empty, "." or "..". It splits the name into stem and suffix with QFileInfo and then tries `name`, "stem (2)suffix" and so on until nothing exists at that path. Nothing touches the other control characters, and nothing limits the length. A name such as "line\nbreak.JPG" is written with a real newline in it, and a stem of 130 "é" is 260 bytes in UTF-8, more than 255 bytes, so writing that copy fails.

I will widen the backslash replacement so that every character below 0x20, and 0x7f, also becomes '_'. For length I measure `stem + suffix` as UTF-8 bytes against 255 less 12, which leaves room for the " (n)" the loop appends. I cut from the stem, not the whole name, so the extension survives. I chop whole QChars and drop both halves of a surrogate pair together. Cutting the UTF-8 bytes directly could split a character. Combining marks can still be parted from their base, which I accept. A suffix over 16 characters is probably not a real extension, so I fold it into the stem where it can be cut. If the stem ends up empty, the fallback is used. The first candidate becomes `stem + suffix` and no longer `name`, so a shortened name is also the base for the numbered copies.

The extract test should add a name with a line break and expect "line_break.JPG". It should add 130 "é" plus ".JPG" and expect exactly 119 "é" plus ".JPG", since 119 gives 242 bytes and 120 would give 244. The written file count rises from 5 to 7.